The Registry option on the search page does nothing. Whatever scope is picked, the search step skips the Registry and reports it as not searched. Users moving a program or network address expect the Registry to be searched along with INI files and shortcuts. It should search the roots that match the chosen scope and skip every key in the ignore list. Each hit should reach the found list and carry the name of the value that matched, so a later replace can act on it. The progress labels should show the search while it runs.

Today StartRegistrySearch sets FoundRegistry to -1 and goes straight to ShowSearchResults, so the rgRegistry radio group is ignored. StartGroupSearch behaves the same way for Program Manager groups, and that stays as it is. I only want its comment to say the step always takes the not-searched path, whatever the option says. On the replace side, ReplaceRegistryPass is an empty stub and SendProgManCommands just clears its list. Both now get real work, so the form needs a DDE conversation it owns. I create it in FormCreate and keep it in a unique_ptr.

For the search, index 0 of the radio group keeps the old not-searched path. Indexes 1 to 3 map to scope modes 5 to 7: HKCR and HKCU, then HKCC added, then every root. I follow the pattern the INI and shortcut steps already use. I zero the counter, point CurrentCount at it, and set lblSearchType from the lblRegistry caption. I clear lblSearchIn and start a thread whose OnTerminate chains into ShowSearchResults. I read the ignore list from lbIgnoreKey on the UI thread before the thread starts, so the thread never touches the listbox. The buffer for each entry is sized from LB_GETTEXTLEN plus one for the terminator.

A registry hit needs the value name as well as the key path. So AddFoundItem gets an extra parameter that defaults to empty, and the thread has a second callback, OnFoundValue, that passes the name through. The existing five-argument callback stays for hits that have no value name.

ShowSearchResults is where every run ends, searched or not. That makes it the natural place to close the DDE link, so no conversation opened earlier outlives the run. The link is probably opened by SendProgManCommands during replacement. CloseLink has to be harmless when no link is open; I still need to confirm that.

Tests should check four things. Index 0 leaves FoundRegistry at -1 and starts no thread. Each of indexes 1 to 3 passes mode 5, 6 or 7. Every listbox entry reaches the thread in order. A value hit stores its value name in the found list, and ShowSearchResults runs once the thread ends.